The command-id header still describes things by raw resource numbers ("Menu 100", "template 201", "template 103"). It also keeps constants for an auto-scroll timer id, the Grep and Line Count dialog templates and the search-window icon, which probably nothing in the Qt code uses any more. Comments in the menu, frame, tool bar and string headers likewise say "command 203" or "command 32041" instead of naming the constant. I want these comments to name things by meaning and the dead ids gone, so readers don't chase numbers that mean nothing in this codebase.

The header in namespace cmd groups ids by area. Some comments still speak in resource-file terms. The shell section is headed "Menu 100", and the Preferences and File Extensions dialogs are described by "template 201" and "template 103". The view section defines kAutoScrollTimer = 1 next to kAutoScrollPeriodMs. The search section defines kGrepDialog, kCountDialog and kSearchWindowIcon alongside the 540 by 408 size. Under Qt, the auto-scroll probably runs on a QTimer and needs no numeric id. The search windows are probably built from widgets found by objectName, so template and icon numbers would serve no purpose. That is why I'm removing those four constants. First I need to grep the whole project to confirm nothing references them, because removal breaks the build if something does.

I keep kPrefDialog and kExtDialog, since their values still appear to be used, and point the comments at those names instead of restating 201 and 103. The search section's comment shrinks to the fact that still matters: the MDI children open at kSearchWindowWidth by kSearchWindowHeight. The auto-scroll comment now describes only the period.

The same cleanup applies to the comments in the other headers. The menu header stops saying "Menu 100". FindItem's note cites cmd::kToolBarPosition, and SetToolBar cites cmd::kOptionsToolBar. The tool bar Build comment names both constants. In the string ids, "1100 + code" becomes "one per code, in order". None of this changes behaviour. The test that matters is a clean build with the constants gone, plus the existing menu and tool bar tests still passing.